The script fuzz harness keeps one small game alive across all inputs. Each input compiles script text, and the symbols and macros it declares stay in the interpreter after the input finishes. Later inputs then run against definitions left by earlier ones. Failures become order-dependent and hard to reproduce from one input. Each input should start from the interpreter state the game had once it was set up.

Right now the harness cleans up after each input by calling GenericScript::RemoveAll, loading an empty text set, checking that StoredCount is zero, and clearing script messages. That removes the stored scripts, but it probably does nothing to the interpreter's symbol table or its preprocessor macros. Any function, global or #define an input introduces survives into the next input. So the fuzzer is really exploring sequences of inputs, and a crash found that way may not reproduce when the input runs alone.

I will take a mark once the game stands, after both actors are activated inside Game(): symbol_mark() for the symbol table and macro_count() for the macros. I will keep both in SmallGame. At the end of each input I will roll back with remove_symbols_from_mark and reset_preprocessor_to_marks. I take the mark after setup and not at interpreter start, so that the prelude and the game's own declarations, which the inputs rely on, stay in place.

This needs the preprocessor and symbol-table headers. The rollback should follow the script removal, so that nothing stored still refers to the symbols being dropped. I still need to check that rolling back symbols is safe while script-engine state holds references to them. A useful test runs an input that defines a symbol, then a second input that expects that symbol to be undefined.